Building the list pages writes every product card one after another on the build's own thread, so big catalogues take long to build while most processor cores sit idle. The cards of a run read the same window settings and differ only in their own inputs, so several could be written at once. I want the vignette window to be able to hand cards to writers on other threads as the pages ask for them and give them back in the order asked. When the run closes, the window should stand as if it had written the last card itself.

Today Tvignette1::entrees() builds one EntreesCarte in a single pass. It copies the fields the caller set for this card (referenceCarte, carteFenetre, pageCourante, apercuArticles, motCleFiche, copierImport) and also reads everything else from the windows: main.options, the identity when ecrivain_.identiteAttendue() asks for it, catalC for offline mode, and the main style's fields such as url_cgi, detailsP and titret_c. faireVignette() then passes that to ecrivain_.faireVignette. That is fine on one thread. But the window half reads UI controls, calling text() and checked(), and it may call chargerIdent(). None of that belongs on a worker thread, and none of it needs to be read again for each card.

Since EntreesCarte now derives from FenetresCarte, I can split the function in two. entreesPropres() returns only the per-card inputs. fenetres() returns the window half, including the identity load. entrees() stays for the sequential path: it takes entreesPropres() and then assigns fenetres() into the base slice with a static_cast to FenetresCarte&, so the sequential path still reads the windows on every call. I could instead have workers call back into the window for the settings, but that would touch UI objects from other threads. Reading the windows once on the calling thread and handing the copy to AtelierCartes is simpler and keeps the threads apart.

The new methods are thin wrappers. ouvrirAtelier(ouvriers) creates an AtelierCartes over ecrivain_ with fenetres() taken at that moment. The header says to do this once the run's first card is written, so identity loading and the import copy happen on the main path first. demanderVignette() queues entreesPropres() and then sets carteFenetre back to false, matching the rule that every call resets it. prendreVignette() takes the next card in the order asked, and passes a lambda so that a card's messages still reach p_.dialogs().showMessage from the taking thread. derniereCarte() returns the values of the atelier's last taken card when one exists, and falls back to the window's own valeurs otherwise.

Closing needs care. fermerSerie() must first tear down the atelier, so the workers are joined before ecrivain_.fermerSerie(ecrire) writes vignette.htm. Before resetting, fermerAtelier() records whether any card was taken. If one was, it copies referenceCarte and pageCourante back from ecrivain_.entrees(), so the window looks as it would after writing that card itself. I assume the atelier hands the taken card to the principal writer when prendre runs; that still needs checking in AtelierCartes. If nothing was taken, the window's fields stay as the caller left them. fermerAtelier() is also a no-op when no atelier is open, so the sequential path does not change.

Elsewhere, the header gets the new declarations and the unique_ptr member. The list-page builder needs to queue cards ahead, with a bounded backlog, and call demanderVignette and prendreVignette in step. Callers that read valeurs after a card should move to derniereCarte().

A test should build the same catalogue with and without the atelier and compare the pages and vignette.htm byte for byte. It should also cover a run where no card is taken, and check that carteFenetre is false after demanderVignette(). It should check that referenceCarte and pageCourante after fermerSerie match the sequential build, and that messages come out in the order the cards were asked.